Loading the same image file again, for example when a map changes and the same tile sheets and masks are loaded, decodes it from scratch every time, which is slow compared to just reading the file. Repeat loads of an unchanged file should be faster. They must still be correct. If the file has been rewritten, a load has to show its new contents, and a file that no longer decodes must fail as before. Graphics made from the old contents must keep their own pixels.

The graphics code now reads and decodes an image file on every loadGraph, loadDivGraph or loadBlendGraph call, even when nothing about the file has changed. The sound side is getting a cache of decoded files. It is keyed on the path and the exact bytes, bounded by total size, and evicts the least recently used entry. I want the same thing for images: keep decoded surfaces, bounded by total pixels. Reading the file is cheap. Comparing its bytes against what was cached is what makes reuse correct.

Keying on the bytes, not on a modification time or the path alone, means a file rewritten within the same second is still seen as new. A failed read or decode must return null and leave nothing stale behind. Each graphic must still get its own copy of the pixels. Otherwise reloading a changed file, or drawing onto a graph, would corrupt graphics created earlier. The loaders that take a path probably all need to go through the cache; that is worth checking.

The test should pin down the cases that matter. It writes a 2×2 BMP and loads it as a single graph and as four 1×1 divided cells, then checks a pixel in the first and last cells. It then rewrites the file with a different colour and checks that a fresh load shows the new colour while the first graph still holds the old one. Finally it replaces the file with text and expects loadGraph and loadBlendGraph to both return -1. For this I need the shared BMP builder from the test support headers.